Every vector picture reads and parses its SVG source as soon as it is created, only to learn its size. The six balloons share one cached rendering, yet each still parses the file up front. When the rendering is already in the pixmap cache, that parsed source is never used and is never released. I want the source read only when a rendering is actually missing from the cache, or when someone asks for the picture's size, so startup does less work and less memory stays held.

Right now the `SvgPicture` constructor builds a `QSvgRenderer` straight away and takes `size_` from `defaultSize()` when the source is valid. `pixmap()` looks in `QPixmapCache` first. On a miss it renders and then calls `renderer_.reset()`. On a hit it returns at once, so the renderer built in the constructor stays alive for as long as the picture does. My plan is to make parsing lazy. A private `source()` creates the renderer if none exists and fills `size_` at that point. `size()` calls it only while `size_` is still invalid, and `pixmap()` goes through it on a cache miss. Once a valid size is known it outlives the renderer's reset, so later size queries don't parse again.

The cost is that `size()` and `isValid()` can no longer be const. I need to look over callers that hold a const `SvgPicture` or call these from const methods. An invalid resource never gets a valid `size_`, so every `size()` call falls through to `source()`. That only reparses if `pixmap()` has reset the renderer in between, which is acceptable. The header comment should describe the new behaviour. A test should check that `size()` and `isValid()` give the right results for both a valid and an invalid resource. It should also check that a second picture for the same resource and ratio gets the cached pixmap at the correct device size.